Indicators built from a stacked exponential mean (the mean of x, then the mean of that, sometimes once more, then blended) each chain their own seeded or plain ewm passes and blend calls. I want one core routine that does the whole stack and blend and gives the same results as those steps done one after the other. It should also report how many seeds had nothing to average.

Today the header offers ewm_mean, seeded_ewm_mean, nan_mean and the double and triple blends as separate pieces. A double- or triple-smoothed average has to run two or three passes, feeding each pass's output into the next, with a buffer for every pass, and then blend them. I'll declare stacked_ewm_blend next to seeded_ewm_mean. It takes depth 2 or 3 and a `seeded` flag. When the flag is set, each pass is seeded with nan_mean of the first `length` values of its own input; otherwise it is a plain ewm_mean. Scratch is (depth − 1) × n doubles, and the last pass writes straight into `out`.

The blends read each row before writing it, so `out` can be both an input and the destination, which saves one buffer. `length` must be in [1, x.size()]. A seed window with no observed values gives a NaN seed, and the routine counts those in its return value. Tests should compare both depths, seeded and unseeded, against the separate calls done in sequence, including inputs where all the leading values are NaN, and check the returned count.